The C test programs for the transport layer each rebuild the same loopback setup by hand. Each one makes both security configurations, listens on 127.0.0.1, connects, fills an accept request and accepts, and then later closes each handle one at a time. The scripted-peer helper in this header repeats all of that too, and it keeps its own set of handles. Because the copies drift apart, teardown can miss a handle and fixes have to be made in several places. We want one shared way to get a connected pair and close it, and this helper should use it.

Right now PeerPair holds five transport handles of its own: server_cfg, client_cfg, listener, peer (the server end, accepted bare), and client (the client connection built over the transport that the connect returned). peer_pair_open builds configurations from the PKI, calls listen_loopback into a local endpoint buffer, connects, fills a QorvTransportAcceptRequest with a 20000 ms timeout and accepts into peer. It then wraps the connected transport in qorv_client_connect as {1, client_id, 1}. peer_pair_close closes peer, the listener and both configurations. It never closes the raw client transport handle, probably because the client connection takes it over. I need to keep that ownership in mind.

The same sequence shows up in the transport round-trip test, the time-out test and the object-making helper, and all of it but the accept shows up in the scripted link. The shared header now has a TestLink struct that holds client_cfg, server_cfg, listener, client, server and the endpoint, with listen, connect, accept, pair and close helpers. So PeerPair should embed a TestLink instead of its own handles. The peer becomes link.server, and the transport given to qorv_client_connect becomes link.client. I keep listen, connect and accept as three separate calls, not test_link_pair. That way each step still gets its own CHECK_OK and an early return, the same as the present code, and the 20000 ms timeout stays on both connect and accept.

One thing changes on close. test_link_close also closes link.client, which the current peer_pair_close never touches. The shared helper's comment says closing a handle that is already gone is harmless. If qorv_client_connect consumed the transport, that close should be a no-op. I still want to check that the client-connection code really treats the consumed handle as gone, so a double close is not an error or a crash. test_link_close frees the PKI only when pki.ca.data is non-NULL. test_link_listen zeroes the link, and peer_pair_open never loads a PKI into it, so nothing gets freed that PeerPair does not own. The memset of the whole pair at the start of peer_pair_open also zeroes the link before test_link_listen zeroes it again, which does no harm.

Every other use of pp->peer has to move to pp->link.server. Those are the read_frames call in peer_read and the write_frames call in peer_send. Any test file that reaches into PeerPair for peer, listener or the configurations directly would break, so I need to search the callers for those field names. The pending buffer and its offsets stay as they are.

For tests, the existing scripted-peer programs are the check. They should still complete the hello exchange, read client frames within their timeouts and tear down without errors or leaks. It is also worth running them under a leak or handle checker, to confirm the new close path still releases the listener and both configurations and does not fail on the client transport that the connection took over.